When nothing is buffered, the RPC receive loop first waits for the socket to become readable and then receives. That is two calls per wait. On blocking sockets it should wait inside the receive itself. Messages whose parts arrive far apart must still be read whole, and the socket's own receive time-out must be back once the loop ends.

Today, when the loop has nothing buffered, it calls QZSocketWaitReadable with kQZRpcReadableWaitMs and only then receives. I want one receive bounded by a receive time-out on the socket instead. For that, the socket layer needs two things declared here: a way to tell whether a socket is blocking, and a way to set the receive time-out that also reports the value it replaces, so the loop can put it back.

On a non-blocking socket a receive returns EAGAIN at once, so waiting by time-out there would spin. The setter therefore refuses such sockets, and the loop keeps its readiness wait for them. A value of 0 means wait for ever; the implementation also treats negative values that way.

Once the time-out is set, a read in the middle of a message can fail with EAGAIN. The input stream needs an opt-in retry that applies only while the socket is blocking.

The test should split a message, pause for several loop waits between the halves, and expect a single reply with no close. It should also check that a 7-second receive time-out set beforehand is still on the socket afterwards.